The program ignores its command line. Whatever options are given, it prints the usage line and exits with 0, so neither the read run (--lesen) nor the self-test (--selbsttest) can be started, and --nur and --daten have no effect. I want the options dispatched to the matching mode. Paths should be resolved against the current folder. --testheim should be filled with sample data when it is missing or empty. Exit codes should tell a bad argument apart from a missing display, and errors should be reported on stderr instead of being silently accepted.

Right now `Main` takes the argument vector, discards it, writes one usage line to stderr and returns 0. A script calling `--lesen DATEI` gets exit status 0 and no output it can use. There is nothing to fix inside the current body. The parsing, the modes and the error reporting all have to be connected.

I'll let the `Befehlszeile` parser decide what was asked for and keep the dispatch small. `--selbsttest` goes first, then `--lesen`, and otherwise the window path. Every path from the command line goes through one helper before anything touches it. An empty value is rejected with the option named. A value not starting with '/' is joined to the current folder from `getcwd`, and that call retries with a doubled buffer on ERANGE. The result is normalised by `Kern::Pfad::Normalisieren`, and a failure there becomes an `ArgumentFehler` that quotes the raw value. I could hand relative paths to `std::filesystem::absolute` instead. I'd rather reuse the project's own normaliser so that relative and absolute input end up in the same form the rest of the code expects. `--nur` may repeat, so each entry is converted separately.

For the window path, `--testheim` needs a way to tell whether sample data should be created. The folder counts as needing data if it does not exist (ENOENT from `stat`) or if reading it finds nothing but "." and "..". Hidden entries count, so a folder holding only a dotfile is left alone. Any other `stat` or `opendir` failure goes to `Kern::WirfErrno`. If the path names a regular file, that is an argument error, not something to overwrite. I still need to confirm that `Musterdaten::Anlegen` creates the folder itself when it is missing. The options are then stored in `Startoptionen`, and `NurOrdner` is only set when the list is non-empty.

The error log should go to the data folder: the one from `--daten`, or `Datenordner::Standard()`. If `create_directories` fails, I don't want the start to abort. So `Festlegen` is called only when the folder was created or already existed, and `Anmelden` is called either way, which keeps the log on its fallback file. After that comes the display check. If no display is configured, the program prints that plainly and returns 3. Otherwise it says the window is not part of this build, lists the two modes that are available, and returns 1.

Everything runs inside one try block in `Main`. An `ArgumentFehler` prints its own text. Any other `std::exception` is prefixed "Unerwarteter Fehler:" and formatted through `Fehlerprotokoll::FehlerText`. Anything else gets a bare message. All three paths return 2, so bad input is never reported as success. The messages carry the program name and are flushed right away, because a caller may only look at stderr. One detail to keep in mind: the `Absolut` calls in the selftest and read dispatch are function arguments, so which option is checked first is unspecified. When two options are bad, either message may appear.

Tests should fix the following behaviour. A relative `--lesen` path resolves against the working directory, and an empty `--daten` value gives exit 2 with the option named. A `--testheim` that does not exist gets filled. A `--testheim` containing only a hidden file is left untouched. A `--testheim` pointing at a file fails with 2. Without DISPLAY, WAYLAND_DISPLAY or an offscreen QT_QPA_PLATFORM, the window path returns 3. The read-run report itself is covered by its own tests, which work from a sample search result.